The notes store currently presents the folder-choosing dialog itself, so anything that builds a store needs a folder panel, even benches that never choose a folder. Folder choosing should live outside the store, while the window and preferences can still prompt for a folder when none is set.

Today the application header holds a DialogFolderPanel that is handed straight to the NotesStore through StoreServices. The store presents the panel and remembers the folder itself, which ties a UI dialog to the model. I want the store to get only a folder access service: restore the remembered folder, check that it can write, and clear the bookmark. The prompting moves to a separate chooser object that holds the store and the panel. The app then needs two new members: the bookmarked folder access passed into StoreServices, and an owned chooser.

Declaration order matters here. The folder access member has to be declared before m_store, because the store is built in the initializer list and takes it by reference. m_chooser has to come after m_store, since it is built from *m_store, and before m_window, so the window is destroyed while the chooser still exists. Elsewhere, ContentView::folderNeeded is connected to the chooser, and FolderPreferences::Services gains the chooser. Tests should check that the panel is offered only when folderURL is empty, and that a refused folder asks again.